Pick lists such as the department, ward and room search wizards copy the chosen row into the caller's text boxes by looking them up through hard-coded object names. A list therefore has to know its caller's widget names, and a form whose boxes are named differently, like txtWardNumber in place of txtWardNo, needs its own copy of the list. The opening window, not the list, should say which of its boxes the chosen row fills.

Today each list's Setup carries copies, a list of PickList::Copy entries that pair a column with the objectName of a box on the caller. frmDepartmentsSearchWizardAdmit, frmWardsSearchWizardAdmit and frmRoomsSearchWizard each declare copies such as "DepartmentID" to "txtDepartmentID". The ward wizard used by room maintenance exists separately partly because its copies name txtWardNumber, not txtWardNo. That ties every list to one form's naming, and a mistyped name probably just fails quietly. I will drop copies from Setup and replace Copy with Fill, which holds a column and a QWidget pointer. The caller then passes fills alongside accepts in the Chosen it already hands to showPickList. I prefer that to keeping object-name lookups on the caller side, because a direct pointer cannot name a box that doesn't exist.

In this file the three constructors lose their copies and keep the rest of their Setup. frmAdmitPatient supplies the department, ward and room fills. The room picker keeps its accepts check, and the fills must still apply only once accepts allows the row. Room maintenance fills RoomRate into txtRoomCost and puts the ward number into txtWardNumber. departmentListSetup loses its copies parameter. Tests should check that the boxes get the chosen row's values, that a refused room leaves txtRoomID unchanged, and that nothing is written once the caller has closed.